The progress dialog for a long-running command keeps at most a fixed number of rows and silently throws away the oldest ones when a job keeps reporting. A user scrolling back has no idea that anything is missing. That includes failed steps, which are dropped once nothing but failures is left. The list should say plainly, in its first row, how many old rows were dropped and how many of those were failures. The user can then tell that the list is incomplete and whether any errors went with it.

Today DropOldRows walks the list from the top and deletes every row whose result kind is not a failure until the count is back to kMaxRows, always keeping the last row. If only failures remain, it deletes from index 0 until the bound holds. Nothing records what went, so the dialog gives no sign that the history was cut, even when error rows were lost.

I want a single summary row at the very top, made the first time trimming is needed and kept from then on. It counts toward kMaxRows, as the header comment will say, so inserting it adds one to the count before trimming starts. Both trimming passes then start at index 1 so the summary row is never removed. The last row still stays in place. A new RemoveRow helper takes a row out, adds one to rowsRemoved_, and adds one to failuresRemoved_ when the removed row was a failure. An early return when the list is within bounds keeps the common path cheap and avoids creating the summary row too soon. I hold the taken item in a unique_ptr so I can still read its kind while it is freed cleanly. After each trim the text is rebuilt. It reads "Удалено старых строк: N", plus ", из них с ошибкой: M" only when M is above zero, and the same text goes into the tooltip, since the row may be truncated.

The existing flood test in JobProgressDlgTest has to change. Its first row now starts with the "Удалено старых строк: " prefix and contains no "ошибк" part, because that flood keeps every failure. Every other row is still checked as a step or a plain line. A further test is probably worth adding for a flood of failures only, so the error count appears in the summary.